After the Applications screen finishes reading and finds no applications, it still shows the invitation to read ("Conosci il peso di ogni app"). It should say the reading found nothing, and its button should offer to read again. A completed empty reading should not look like one that never happened.

Today `ApplicationsView::refreshIntro` builds the intro from `ApplicationsPresenter::intro(view.isWorking)` alone. It therefore cannot tell an inventory that was never read from one that was read and came back empty, and in both cases it shows the same title and button. I want the presenter to take the whole `ApplicationsModelView`, which means passing along whether the application inventory was read; the model can already report that through `didReadApplicationInventory`. When the inventory is read, nothing is working and the list is empty, the title becomes "Nessuna applicazione trovata", with a variant for partial inventories, and the button's title key becomes "Leggi di nuovo". In every other case the presenter falls back to the existing intro, so the working and unread states stay the same.

The view must now set the button's title key on each refresh. Otherwise a later non-empty reading would keep "Leggi di nuovo". The test should pin down three things after an empty reading: the intro is still shown with the new title, the button is visible and reads "Leggi di nuovo", and the count text stays hidden. A click should still read again.